In the dashboard's subtest table, a subtest with no single-thread result still shows a single-thread number (printed as 0.0). Its scaling column can also show a meaningless percentage. A missing single-thread measurement should appear as a dash, just as a missing multi-thread value already does. Scaling should only be shown when both single-thread and multi-thread results exist, so readers don't mistake absent data for real zeros.

Right now subtest_table prints r.st straight into the row with "%.1f". A row with no single-thread measurement therefore shows 0.0. The multi-thread column already goes through or_dash(r.mt, mt, sizeof mt, 1), which probably writes a dash when the value is not positive and otherwise formats it with one decimal. The scaling column only checks r.mt > 0 before formatting r.scaling * 100 as a percentage. So when st is missing it still prints a scaling figure, which is probably garbage, or infinite if scaling is mt divided by st.

The fix is to treat st the same way as mt. I'll add a st buffer, send r.st through or_dash with one decimal so the two columns behave alike, and require both r.mt > 0 and r.st > 0 before showing scaling. Reusing or_dash is better than writing a separate conditional, because both columns then share one rule for what counts as missing. The single-thread wait column stays as it is: it always prints wait_st as a percentage. I should check whether anything upstream sets r.st to a sentinel rather than zero, and whether other tables print st raw. A test should render a row with st = 0 and mt > 0 and check that the single-thread and scaling cells both hold "—". A normal row should still show st to one decimal and a whole-number scaling percentage.